The file helpers can write a whole buffer and create private files, but they have no way to read a whole file back. Callers need the full content of a file, including binary bytes and large sizes, plus a clear error message naming the path when the read fails.

Today this file has write_all, which keeps going after short writes and interrupted calls, and create_private, which opens with O_CLOEXEC and reports errors through errno_text(path). There is no matching read helper, so every caller probably rolls its own loop. I want one function that opens the path read-only with O_CLOEXEC, wrapped in the owning Fd, and reads in a loop until read returns 0. It retries on EINTR and otherwise fails with errno_text(path), the same convention as the other helpers. I will not size the buffer from fstat first. A plain chunked append also works for files whose size is not known, and an 8192-byte stack buffer is enough.

Edge cases are an empty file, which must give an empty string rather than an error, and embedded NUL bytes, which must survive. That means appending by count and not as a C string. A directory opens but fails on read with "Is a directory", and a missing file fails at open. The header comment and declaration need updating too. The test should check a 100000-byte file with a NUL in it, an empty file, and the exact error texts for a missing path and for a directory.